Pressing Clear on the input and output page empties the whole job list in one click, with nothing agreed on what the page asks first. Clearing should first ask a Yes/No confirmation with a question icon, so a stray click cannot wipe the list, and page and tests should share one exact wording.

Today the job list's Clear() just removes every job, and this header already holds shared page texts such as kDefaultDirMarker and kNotSet. Nothing here says a confirmation comes first or what it reads. I want the question ("Are you sure you want to clear the list ?") and its caption ("Confirmation required") defined here as string_view constants next to the other texts, so the page and the tests use the same wording instead of copying literals. I keep Clear() itself unconditional and only note in its comment that the page asks first. Putting a dialog inside the model would tie list logic to the UI and make Clear() harder to test directly.

The page's Clear handler still needs a look. It has to show the Yes/No question with these texts and call Clear() only on Yes. A test should pin the exact question and caption, that No leaves every job in place and that Yes empties the list.